Disconnect does nothing while a connect or proxy handshake is still pending. Against a server that never answers, the user is stuck until the connect timeout runs out. Disconnecting during a pending connect should abandon it at once and end with OnDisconnected.

Today Disconnect returns early unless connected_ is set. While connectDirect_ or connectSocks_ is pending, the request is dropped, and TryConnect's abort check only looks at Stopping(). So OpenTcpConnection or OpenSocksConnection runs until its deadline. I'll keep disconnectRequested_ for live connections and add a separate cancelConnect_ flag for pending ones. The abort check will then also poll CancelRequested(), so the wake-up from Disconnect ends the attempt, and the failure path reports OnDisconnected through ConnectCancelled() instead of RaiseError. A cancel that sets the flag before TryConnect starts may have already consumed its wake-up, so TryConnect checks the flag up front.

There are two races. First, the socket may finish connecting just as the cancel lands. In that case the hand-over must not mark the client connected: it fires OnDisconnected, and the thread closes the socket. Second, a Connect or ConnectSocks call after the cancel should clear the flag so the current attempt continues. ConnectCancelled therefore rechecks the flag on the owner thread. The toolbar button also has to treat Connecting() as disconnectable.

Tests should cover these cases:
- a cancel against a silent listener yields OnDisconnected well before the timeout, with no error raised;
- a cancel that arrives just as the connection completes yields OnDisconnected and never OnConnected;
- Connect called after a cancel still ends in OnConnected.